In the OPDS catalog, an author's link holds the whole percent-encoded name, so a very long author name makes a request line no server accepts. Each book offers only its full cover as the thumbnail too. Book entries also name no author when the book gives none. Authors should be reachable whatever their name. Books should offer a real thumbnail. Every feed should name a missing author the same way.

Today authorsFeed builds each author entry inline. The id is "urn:pagewyn:author:" plus queryValue(name), the href is "/opds/author?name=" plus the same value, and the title falls back to "Unknown author" when the name is empty. bookEntry writes the raw author, so an empty name comes out as an empty name element. The header only knows downloadHref and coverHref. A cover is linked only when coverType is known, and the same cover is reused for the thumbnail. I'll move the author naming into AtomFeed as authorName, authorHref, authorId and authorKey, so every feed agrees.

The query stays readable while its encoded form is at most longestAuthorQuery. Past that, the link uses a hex digest key, and the id follows the same choice. A thumbnailHref joins coverHref. The author route still has to accept key= and find the name from it. That needs a look.

Tests should pin a short name to name= and a long one to key=. They should also pin the boundary at exactly the limit and check that an empty name becomes "Unknown author" in book entries.